Feedback routes in the sandbox server currently accept the same large body allowance as picture uploads, whatever they carry. A feedback text or the user's facts should never need that much room. Only a feedback picture, which arrives as multipart/form-data, should get the picture allowance, and other feedback bodies should be held to a small limit. Separately, the connection bound should be one overall cap on connections held at once. Clients past it should wait in the listen queue, not be closed because they share an address.

Today maxBodyBytes takes only the path. It lowercases the path and returns kMaxPictureBody whenever it contains "feedback" or one of the picture routes, and kMaxBody otherwise. The path alone cannot tell a feedback picture from a feedback text, so I need the request's Content-Type as well. The framing code has to pass it in. FramingLimits::maxBodyBytes becomes a two-argument function, frameRequest records the Content-Type header, and the value is empty when the header is absent. A request with two Content-Type headers should be Malformed, because the limit is chosen from the type and the handler must read the same one. I check "feedback" before the picture loop and take it out of that loop. Then "multipart/form-data" in either case gets the picture limit, and everything else gets kMaxFeedbackText, a 16 KiB constant declared beside the function. The type is lowercased the same way as the path, and I match it with starts_with so parameters such as a boundary don't matter.

Start() also has to pass the gate's new maxConnections option in place of maxConnectionsPerAddress. Tests should pin down several cases. A multipart feedback post gets 32 MiB. A JSON post and an empty-type feedback/userinfo get kMaxFeedbackText. Upload and linkface keep their limits whatever the type, and other routes stay at 1 MiB. For the gate, idle connections past the bound should wait and then close after their idle time, while complete requests behind them are still answered.